The forms header still drags Qt into everything that includes it. TApplication holds a QApplication, Qt's argc/argv copy and the session-end helper as members, and the header forward-declares QApplication and QWidget. Code that only works with forms and the published-handler table should compile and be testable without seeing any Qt types. The Qt-specific pieces should stay confined to the back end's implementation.

Today the header includes session_end.h, forward-declares QApplication and QWidget, and gives TApplication the members qtArgc_, qtArgv_, a unique_ptr to QApplication and one to TSessionEnd. TForm::ReadForm opens the description through QFile and ApplyTabOrder calls QWidget::setTabOrder directly, so the form-reading logic lives in the Qt file together with TPublished. I move TApplication's Qt state behind a private nested struct Native held in a unique_ptr native_. Because of that, TApplication's destructor has to be defined where Native is complete, probably in the Qt source. For TForm, I keep ReadForm, ReadChild and ApplyTabOrder generic and give the back end just two static hooks: ReadResource returns the text of a named resource, and ChainTabOrder links two controls. The "not found" exception probably moves into ReadResource.

A full abstract back-end class would be more than this needs, because there is only one back end. Moving the generic code (TPublished, Application, the parse loop, the tab-order sort) into a Qt-free source file means CreateComponent and the control constructors must take TNativeWidget* instead of QWidget*. The registry and extctrls need to follow that. Tests should check that unknown properties and unpublished handlers still throw, and that controls with TabOrder below zero stay out of the chain.